NTFS volume parameter computation only works when the target's end sector is the volume's last sector, as GUID partitions report it. MBR partitions and whole volumes give an end one past the last sector, so the backup boot sector isn't found there. This matters when the primary boot sector is damaged and the copy must stand in. Both end conventions should give the same results as fsstat.

Right now computeNtfs takes state.target.endSector as the sector holding the boot sector's copy. That is right for a GUID partition's inclusive end. For an exclusive end, it reads one sector past the volume and never finds the copy. The fallback then fails exactly when the primary boot sector is zeroed. Rather than threading a convention flag through from every caller, I check whether the sector at end - 1 carries a boot signature. If it does, I treat the end as exclusive and step back one. I guard this with end > start + 1 so a tiny range can't point the check at the start sector. A signature at end - 1 on an inclusive range seems unlikely, since that sector sits inside the volume's data, but this is a heuristic worth keeping in mind.

While I'm in this code, the logical-drive branch hands the MFT location straight to beginsWithFile on logicalDevicePath. That location is in partition-absolute sectors, but the drive's own path counts from the volume's start. So it needs start subtracted, and the optional has to be checked first. The mkntfs test should cover both end forms. It needs one exclusive-end case with normal boot sectors, and one each for inclusive and exclusive ends with the primary zeroed, all still matching fsstat.